After a batch finishes, the user has to remove converted files from the converter's file list one at a time. There should be a single list command that removes every file already marked as converted, so that clearing finished work is quick and cannot miss entries.

The converter dialog's file list supports removing the selected row through IDC_REMOVE. The test that checks how the last list is persisted currently empties a three-item list by selecting row 0 and issuing remove three times. The task calls for one action that drops all rows whose status is Converted. I'll add a list command, ID_LIST_REMOVE_CONVERTED, to the dialog's command handling. It should filter on each row's status rather than on the selection, because finished files are exactly the ones a user wants gone.

In the test, I remove two items the old way. I then mark the one that is left as CVideoFileList::Status::Converted through SetStatus, imitating what a batch would do, and issue the new command. The existing checks that the saved list ends up empty still apply. The edge cases to think about are rows that are not converted, which must stay in the list, and an empty list, where the command should probably do nothing. The status enum and SetStatus also need to be available to the test, so that still needs checking.